A browser panel is being added, and a page reports each key press or release with its key, its code, and whether Shift, Ctrl and Alt are down. The keymap today only understands Windows-style separate key-down, key-up and system-key messages. Browser key events need to go to the device as the same codes a Windows user would produce.

The keymap header today offers key_down with shift and ctrl, key_up, and sys_key_down with shift. A front end built on Windows already knows which message kind it received. A browser page does not. It only sends down or up, the key, its code, and the modifier states, so the decision Windows makes about routing has to be made here. I'll add one entry point taking press, vk, shift, ctrl and alt. Windows treats a key as a system key when Alt is down and Ctrl is up, and it always treats F10 that way. So those cases go to sys_key_down, and system key-ups return 0. Everything else goes to key_down or key_up, and the entry point returns the code, with 0 meaning nothing.

The catch is the modifier keys themselves. Browsers disagree about whether a modifier's own press already shows in its flag. So I'll force shift, ctrl or alt to match press when vk is that modifier. That needs a KEY_MENU constant for Alt. Tests should cover several cases. Alt+letter should send nothing. Ctrl+Alt+letter should go through key_down. F10 and Shift+F10 should give their codes, and releasing F10 should send nothing. Shift or Ctrl pressed and released should behave the same whichever way the caller reports the flag.